Chart geometry is a plain description of the iris charts: which charts exist, the picture size, the centre, the ring radii and the picture names. It currently sits under the charts module, in the charts::chartgeom namespace. Code that only needs this description has to reach into charts for it. The state code that maps a chart to its organ file is one example. The benchmarks and the iris-map tests are others. Move the chart geometry into state, under state::chartgeom, with no change in behaviour. Charts, photos, tests and benchmarks should all refer to it there.

In the shape-projection window, TfmShProek names the chart type as charts::chartgeom::Chart wherever it appears. That covers the using-declaration in the constructor's row table, the signatures of find, hoverChart and pressChart, the Picture struct in the header, and the switch in pressChart that picks the page, eye pager, eye tab and press handler for Deck, Jensen and Collarette. The header includes "charts/chartgeometry.h". None of this logic depends on where the enum lives. The same goes for state::zones::organFile, which switches on the same enum and is probably the reason for the move, since state code should not depend on charts.

I am moving the file rather than adding a forwarding alias under charts. An alias would keep two names for one thing and leave state pulling in charts headers. The namespace becomes state::chartgeom, and every user changes to that name. In this window that means the header include, the member and parameter types, and the three case labels. The bodies stay as they are. Collarette still breaks out of the switch and falls through to the collarette target chosen by eye, just as organFile does for the collarette organ files.

Other places need the same treatment. These are the include in the iris-map test, its using-declaration and every qualified constant such as kPictureSize, kCentre and kIrisRings; the chart-links code behind noteOutline and PressChart; the accessibility test; and the benchmarks for chartOverlay and chartPixelOf. The build file probably also needs the geometry source listed under state instead of charts, and I still need to check that. The unqualified chartgeom::Chart in noteOutline only resolved because it sat inside charts, so it has to become fully qualified. No new test is needed. The existing ones already pin the behaviour down: the iris-map test compares the geometry with the generator and checks the ring positions, and the accessibility test presses the Deck chart and expects a zone colour to be shown. They only need to compile and pass under the new name.